When the exchange code cannot create its work folder, the user only sees "Der Arbeitsordner … kann nicht angelegt werden." with no reason and no hint. A full disk, missing rights and a too-long path all look the same, so the user has no idea what to fix. The message should say why the system refused the folder and what to do next, matching how the other folder and file write errors in the exchange code now explain themselves.

WorkFolder's constructor either calls mkdtemp on the base with an "XXXXXX" suffix, or tries numbered candidates with QDir().mkdir, skipping names that already exist or are symlinks. If every attempt fails, it throws ExchangeError with just the folder path. QDir().mkdir only returns a bool, so errno is lost. That is why I am replacing it with a direct ::mkdir(encodeName(candidate), 0777), which is what the unzip code's MakeFolder now does, and storing errno right after a failure. On the mkdtemp path I clear errno first and take it only when mkdtemp returns null. The message then adds FileWriteErrorText(error) and FileWriteAdvice(error), so I need the FileServices and SafeFile headers. I am assuming those two helpers live there, which still needs a look.

There is an edge case. In the candidate loop, a name can be skipped every time because it exists, or no attempt may be made at all, and then error stays 0. I have to check what FileWriteErrorText and FileWriteAdvice return for 0, so the message does not end in empty or misleading text. The unzip code deals with 0 by giving its own wording about a file standing in the way. Here I rely on the helpers for that. A test should make creation fail, for example with a read-only parent folder, and check that the thrown text carries the permission reason and advice. It should also check that an ordinary create still works and still gets its mark.